The pattern code decoder accepts some codes that no encoder would ever write. The plainest case is a curves slide whose 15-bit width field is all ones. The decoder reads that as a width of 32768, but a canvas takes at most 32767. A decoder that is this loose lets one slide have two codes, or lets a code describe a slide that cannot exist. Every field should be accepted exactly up to its last valid value and rejected, as damaged, from its first invalid one. Tests should pin down each of those edges.

Today `readBody` reads the window bit, the gradient bit, a 32-bit random state and a 15-bit width, and adds one to the width. It gives up only when the random state is zero. Fifteen bits hold values 0 to 32767, so a width field of 32767 becomes a width of 32768. Nothing rejects it, and the slide decodes. No encoder writes that value, because a canvas is at most 32767 wide. The code reads as valid, yet it is not the code of any slide anyone made.

The fix in the reader is small. I put `recipe.width > maxWidth` into the same condition as the random-state check, with a short comment that says why 15 bits can overshoot. I am not clamping the width to the maximum. Clamping would map two different codes onto one slide, and avoiding that is the whole point: a decoder that takes a value no encoder writes gives one slide two codes. Failing with `Problem::Damaged` keeps decoding a one-to-one inverse of encoding.

The harder part is testing this. Every existing test builds codes through `PatternCode::encode`, and the encoder can never produce the bad values, so it cannot reach these edges. I need a helper that writes a version 1 code field by field. It writes the 5-bit version, then each value at its bit width, appends `CodeSymbols::checksum`, and prefixes "TN" with `symbolChar` for each symbol. Two builders give the layouts I need. One is a curves slide without a gradient. The other is a geometric slide on a gradient, where the gradient's colours, angle and area follow the window's fields.

Then I test each field at its last valid and its first invalid value:
- **Random state:** 1 reads and 0 does not.
- **Width:** 32767 reads and 32768 does not.
- **Category:** 23 is the last of the list and 24 is the first past it. 29 is still unused and must fail. 30 means "no number" and reads.
- **Integer angle:** its 9 bits allow 359 but not 360, or 511.
- **Float angle:** 0.5 reads. 90.0 must fail, probably because a whole angle has to use the integer form, or it would have two spellings. Infinity must fail too.
- **Gradient area:** 1 by 32767 reads, and a zero width or zero height fails.
- **Trailing bits:** a set bit in the padding fails, and so does a whole extra symbol beyond what the fields need.

Apart from the width check, I still need to confirm that the decoder already enforces each of these. Any that slips through needs the same kind of reject in the reader.

For each row, the test checks that a recipe is present exactly when expected. It also checks that the problem is `Problem::None` or `Problem::Damaged` to match. When a code does read, re-encoding the recipe must give back the identical string. That round trip catches a decoder that accepts a value but normalises it silently. The new slots go next to the existing tests for texts that are no code.

I need to be careful with the helper itself. The checksum must cover exactly the symbols written, so that a rejected row fails for its field and not for a bad check. I also need `std::bit_cast` and `numeric_limits` available for the float rows.